The flight grid in the main logbook window is backed directly by the data source's record set, which is opened on an ordered query over every flight. The same data source is also the one the add-flight form appends through, so the grid depends on a cursor shared with another job. I want the grid to hold its own compact copy of the flights, newest date first, and to keep working at any logbook size. A failed re-read should leave the rows already shown untouched instead of emptying the grid.

Today FlightTableModel holds a reference to a DataSource. It answers rowCount, columnCount, data and headerData straight from mSource.recordset(), and it resets whenever DataSource::refreshed fires. Zivada opens mData1 on "SELECT * FROM Tbl_Vols ORDER BY Date DESC", so the grid's contents depend on whatever statement mData1 happens to hold. The add-flight form also appends through mData1, so the grid and the form share one cursor. Dates arrive as QDate values and are formatted as dd/MM/yyyy.

I'll cut the model loose from DataSource. It will own a FlightRows and expose load(SqliteConnection&). load reads the rows first and only then brackets beginResetModel/endResetModel around the swap. If the read fails, the grid keeps what it showed. The colored cell is still cleared on reset. FlightRows stores values compactly and reports which columns are dates, and they probably come back as ISO strings. So in data() I parse a string in a date column with Qt::ISODate and format it as dd/MM/yyyy, and return the raw value when parsing fails. I could keep the signal-driven reset and just change the query, but then the grid would still be tied to a shared record set, so I'd rather have Zivada call load explicitly.

In Zivada, mData1 now opens on a query that yields no rows ("WHERE 0") and no longer backs the grid. loadWindow and refreshFlights call a new loadFlights. It opens a fresh SqliteConnection on ProgramFolder::databasePath() each time, because after a restore the path may point to a new file. The deleteFlight guard switches from recordCount() to gridHoldsFlights(), which still needs a look to confirm it reads the model. Tests should pin down the newest-first order, dd/MM/yyyy display for valid dates, pass-through for unparsable text, header names, and an unchanged grid after a failed load.